Passes that walk every chunk in a list, such as recomposing the selection or putting back roots for tools that kept chunks, need both whether an item is a tool's root or an optional chunk and which tool it belongs to. Today answering both takes separate path analyses per item. Provide a single analysis that answers both, consistent with root_tool_id_from_chunk.

Today root_tool_id_from_chunk reads the path text with chunk_path_text, takes the root tool key from paths::get_root_tool_key, and falls back to chunk_tool_id when there is no key. Classifying a chunk as root or optional is a separate question. The new recompose-selection code asks both of every entry when filtering, when looking for a surviving root, and when rebuilding roots from the catalog, so it would parse each path more than once. I will add chunk_info to return a ChunkKind and the tool id together. The path is read once. If it is non-empty and has a root key, to_decomposed_key decides the kind: root when the decomposed key equals the root key, optional otherwise. The tool id comes from tool_id_from_decomposed_rel on the root, or from chunk_tool_id when there is no root.

A non-object item gives the kind other and an empty tool id. That matches the header's rule for root_tool_id_from_chunk. A path with a root key but no decomposed key keeps the kind other while still getting the root-derived tool id. Tests should pin three things: the tool_id always equals root_tool_id_from_chunk; root and optional items of the same tool get the same id; and a missing or empty path falls back to chunk_tool_id with the kind other. I should probably also check that this kind agrees with the existing root and optional predicates, such as is_mcp_optional_chunk and is_decomposed_tool_root_chunk, where the two overlap.